A user wants to find out what a unit is and what an update would do to it, without writing anything. Today the updater either updates or refuses. There is no way to see, in one report, the model name, whether the unit is in boot loader mode and its version, the raw chip version answers, or the FPGA probe result. That makes support diagnosis a guessing exercise based on scrolling status text. The wanted outcome is a read-only identification run that reports these facts exactly as the unit answered them, using the same rules an update run uses.

Right now the model table in this file maps device id ranges to a refusal status line and a box text. The supported model's row carries nullptrs for both. `CheckMode` sends the boot loader query and keeps `boot_loader` only as a local, then shows the version only through `run.host.Status`. `ReadChipVersions` reads each chip's version bytes with `ReadFlash` and parses them with `ParseChipVersion`. It keeps only the derived state and drops the raw reply once the loop moves on. So the run decides correctly, but none of what the unit actually said survives for an identification to report.

I want the identification to reuse the run's own steps up to the FPGA probe rather than repeat the reads. Sending the same queries again would mean more serial traffic and another round of draining between answers. It could also disagree with what the run itself decided. So I record each answer on `RunState` at the point where the run already receives it, in a `UnitAnswers` member. `CheckMode` stores the boot loader flag and, only in boot loader mode, the `H1` reply. In normal mode that string stays at its empty default. `ReadChipVersions` stores each reply's view before parsing, indexed by `&chip - kChips`. That index is only right if the loop walks `kChips` itself by reference and not a copy, which I believe it does. The reply is stored raw even when the parse comes back incomplete, because the incomplete case is exactly what someone diagnosing a unit wants to see. The FPGA probe answer also has to be stored in the probe step, which I still need to check.

For the model name, the model facts already live in `kModels`, so I add a `name` column there instead of writing a separate switch on the id. A switch would have to stay in step with the ranges by hand. The supported row takes the existing `kModelName`. The others get "HalvexB" through "HalvexG" and "Norvel", and the catch-all last row gets "unknown". `ModelName` just returns `ModelOf(identity).name`. The header promises "unknown" for an identity that did not arrive whole, which probably holds because `ModelOf` falls back to `kUnknownModel` then. I should confirm that. A refused unit still gets its name, which the identification uses when a step ends the session early.

Other pieces change alongside this. `WriteMode` moves out of the run header, presumably into the identify header next to the write-mode rule. A new end order is needed for an identification that ends without a box. `ProbeFpga` needs its answer recorded. If a step stops the run early, the answers stay partial, and the report has to live with that.

Tests should pin down several things. `ModelName` should return the right name for each row's id range, including both ends of the 0x00–0x0F and 0x17–0xFF ranges, and "unknown" for an incomplete identity. After `CheckMode` in boot loader mode, the flag and version should be recorded. In normal mode the flag should be false and the version empty. After `ReadChipVersions`, each chip's raw reply should be in its own `kChips` slot, including a truncated reply. Finally, the update run's decisions should be unchanged by the recording.